When a host restores a saved session and also applies the program it remembers, the musician's adjustments can be lost. This happens whether the program comes before or after the state. The restored sound should match what was saved, knob tweaks included, in both orders and for both plug-in formats. Otherwise reopening a project quietly changes how it sounds.

Today setStateInformation checks the size, turns the binary into XML and hands it to restorePatch, ignoring whether the restore succeeded. Nothing records which factory sound the restored patch started from. A host that calls setCurrentProgram after the restore therefore looks like a fresh program choice and reloads the factory sound over the adjustments. I'll keep a restoredProgram value. restorePatch resets it to -1 alongside sequenceReset. Only after a successful restore does setStateInformation read controlValues for Control::factory and store that index. It does this only when controls().engine is 1 and the index is non-negative, so a patch that did not come from a factory sound never matches. Reading the factory id needs ParameterLayout.h. setCurrentProgram probably has to compare against restoredProgram and skip reloading when they match; that still needs checking.

The hosting test should save after tweaks to "Starlight Harp" and restore with the program applied before and after the state. It should expect exactly the saved values. Because parameter hand-overs and restart requests go through the message loop, the test has to run the dispatch loop between steps. The LV2-versus-VST3 program test needs the same.